The test suite can only exercise the programs of the build it belongs to. Every program path comes from MODE_BIN_DIR, and every program is executed directly. That leaves no way to point the same tests at another build's programs, such as the Windows build's .exe files, which have to run under wine. We want to run the existing tests unchanged against such a build: choose the folder, the file suffix and a launcher through the environment. The results should match a native run, so that Windows behaviour is checked by the same tests. Wine-specific noise and leftover state must not make tests fail.

Right now ProgramPath reads MODE_BIN_DIR and returns dir plus "/" plus name. RunProgram then execs that path directly in a child, using an environment from BuildEnvironment. CTest always sets MODE_BIN_DIR to its own build, so it cannot be repointed. Instead I'll add a MODE_PROGRAM_DIR that takes precedence when set, and a MODE_PROGRAM_SUFFIX appended to the name. Putting the folder lookup in one helper lets ProgramPath and RunProgram agree on what counts as "a program of the build under test".

Running goes through MODE_PROGRAM_LAUNCHER, for example a wine wrapper script. I only prepend the launcher when the path starts with the program folder followed by a slash. Helpers like /usr/bin/prlimit or a shell keep running as given. ChildExec then has to exec args[0], not path. The launcher also needs its own settings even when a test runs the program with a stripped environment. So BuildEnvironment gets a flag that adds PATH, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES from our own environment, but only for variables the test hasn't set itself. Overriding what the test set would change what it checks.

Wine brings complications that a bare launcher doesn't cover. The isolated tests move into their own network namespace. Wine's background services have to live in that same namespace, or the programs reach the network through a server outside the sandbox. So the isolated-network environment, once it has entered the namespace and if UnderWine holds, will create a private prefix in a temp dir, set WINEPREFIX, start wineserver -p and run one throwaway "cmd /c exit". That first process must get only /dev/null, because wine hands a first process's standard streams to its services. Otherwise a later test's pipes could be held open. RunQuietly handles this: fork, dup2 /dev/null onto all three streams, close_range from fd 3, execv, and wait through EINTR. TearDown kills the server and removes the dir. Any failure becomes the environment's Reason, so CI still fails loudly. UnderWine itself is a simple check that the launcher's filename starts with "wine".

Two wine behaviours would otherwise break assertions. First, wine writes "GnuTLS error:" lines to stderr on a failed handshake. Tests that expect an empty stderr or a specific message would fail because of wine, not the program. So under wine I filter out exactly the lines that start with that prefix and keep everything else byte-for-byte, including a final line without a newline. Second, wine stores roots it read from the CA bundle in its registry, so a CA trusted by one run stays trusted in later runs. Before an isolated run with no test CA, I delete the Root key under SystemCertificates. That delete may fail when nothing is stored yet, which is fine, so its result is ignored.

Other code has to adapt too. The small-stack helper wraps the program in prlimit, which would hide the path from the launcher check. A Windows binary carries its stack reserve in its header anyway, so that caller should run the program directly when a launcher is set. The header comments should describe the new variables and the exact scope of the stderr filtering.

For a test, I'll set the dir to /other/bin, the suffix to .exe and /bin/echo as the launcher. ProgramPath should then give /other/bin/quorra.exe. Running it with an argument containing a space should print the path and the argument, which shows the launcher is put in front of the path. A plain Shell command must still run directly. ScopedEnv restores the variables afterwards.